Painting a large 24-bit picture is slow, and only the Fast quality takes the direct route to the painter; Smooth goes a different way. I want every quality to paint directly, large 24-bit pictures to paint faster, and the view to be able to ask a picture's full file size when it was decoded at a reduced scale.

Today Draw paints straight from the handle's image only when quality is Fast, the screen is not in palette mode and a handle exists, with smoothing off. Every other case falls through to the older path below it. I want the direct route whenever the screen is not in palette mode, with SmoothPixmapTransform set only for Smooth, and an early return when there is no handle. Qt scales a 32-bit image much faster than an RGB888 one, and converting once costs less than a single paint. So for RGB888 images of at least 1 << 20 pixels I keep a converted RGB32 copy, a mutable QImage tied to the source's cacheKey. If the conversion returns a null image, I paint the original instead.

Keying on cacheKey also covers writes made through the handle that never call Changed. Changed, SetBitmap and AssignTo still have to drop or move the copy with the palette. The header needs QImage for the new members. SourceSize reports SourceWidth and SourceHeight only when both are at least the current size, so a reduced decode is told apart from a crop. An empty graphic gives 0 x 0. The test should paint a 1600 x 800 banded RGB888 picture, then paint it again after a 180-degree turn with Changed, and again after an in-place fill with no notice.